In the child's view the mastery panel crams everything into one tall column on the right: the estimates chart, the table of levels per skill, and the list of the last ten first answers, stacked across three rows of the grid. The chart gets squeezed and the tables are too wide for the column. The estimates chart should sit beside the shares chart, and the evidence (levels and recent answers) beside the mistakes table, at the same height. The levels table should fit its column without scrolling sideways, and each level should keep its colour when its row is chosen.

Today GraficoPadronanza is a QWidget that owns a QChartView (`vista`), the `tabellaLivelli` table, the `titoloUltime` label and the `tabellaUltime` table in one QVBoxLayout, with stretch 3 for the chart and 2 for the last answers. VistaBambino adds the whole widget at grid row 1, column 2, spanning three rows. `ridisegna` calls `mostraGrafico`, `mostraLivelli` and `mostraUltime`, and `StimeClasse::iniziate` is wired only to `mostraGrafico`, so the chart title can say the estimates are being computed.

The layout can't be fixed from inside one widget. A single widget fills a single grid cell, so its parts can never line up with the shares chart in row 1 and with the mistakes table in rows 2–3. I could keep the composite and have VistaBambino reach in and re-parent the pieces, but that is fragile. Splitting it is cleaner. GraficoPadronanza becomes a QChartView itself, with its object name, antialiasing and 300×240 minimum moved onto `this`. The old `grafico()` accessor disappears because `chart()` already exists. A new widget, ProvePadronanza, holds the levels table, the title and the last answers. VistaBambino puts the chart at (1, 2) and the evidence at (2, 2) spanning two rows, keeps column stretch 2 at 1, and gains a `prove()` accessor and a `proveBambino` member next to `stimeBambino`.

The two halves need different inputs. The chart needs the child and the period. The evidence only reads `stime.ultime()` for a child, so its `mostra` takes just the child id and keeps it in `bambino`. It starts at 0 and is redrawn from `pronte` with the stored child. I connect `iniziate` straight to the chart's `ridisegna`, since the tables never reacted to it before either. VistaBambino::mostra then calls both halves when estimates exist. They are created together, so guarding on `stimeBambino` alone is enough.

The evidence column becomes narrower, so the levels table has to shrink. The vertical headers switch to the short legend names, `NomeAbilita(a, true)`, with the full name as tooltip. The horizontal scrollbar goes off like the vertical one. The day column in the last answers uses the locale's short date format instead of `TestoGiorno`. That was probably the only reason this file included SceltaPeriodo, but I still need to check before dropping the include.

The level cell from `VoceLivello` carries its colour, and the selection highlight hides it when its row is chosen. Setting that item's flags to just `Qt::ItemIsEnabled` makes it unselectable, so it keeps its colour inside a selected row. The side effect is that column 0 is no longer a good current cell. The initial `setCurrentCell` moves to column 1, and so must anything that picks a skill by cell. `abilitaScelta` reads only the row and is clamped, so it is unaffected. `currentCellChanged` still drives `mostraUltime`.

The existing test should build both a GraficoPadronanza and a ProvePadronanza on the same StimeClasse, call `mostra(anna.id, {})` on the chart and `mostra(anna.id)` on the evidence, and read series and axes through `chart()`. It should keep checking the Forma level text and the answer counts through `prove.livelli()`, the ten rows of `prove.ultime()` with the newest first, and that choosing the Spessore row at column 1 narrows the list to one errata answer. It should also keep checking that the Oggi period leaves one point for Forma on the chart.